The simulator drops any unfinished escape command or string frame after a fixed idle limit. The real board never does this: it keeps them open however long the line is quiet. So clients tested against the simulator can look correct when they would fail on the hardware. The simulator should behave like the board by default, and cutting off an idle command should become a fault that the user turns on with --idle-drop-ms. The events log should also record every command or frame that is left unfinished.

Today MainPort::tick drops the parser state once the line has been quiet for CommandIdleLimit while it is outside State::Text. nextDeadline reports that deadline whenever the state is not Text. A lone ESC counts as well, even though it has not started anything yet. This is extra behaviour the board lacks. I'll add an optional idleDrop duration to BoardFaults, beside the other deliberate misbehaviours. The fix is an opt-in fault rather than a tweak to the constant: no fixed value would match a board that never times out.

nextDeadline should return nothing unless idleDrop is set and something is actually open. I'll use a single helper, unfinished(), for that test. It treats a lone Escape as nothing pending, Sequence as an escape command, and Frame or FrameEscape as a string frame. The same description feeds the events for cuts by ESC, CAN or SUB, and for commands left open at close or stop. The option parser has to range-check 1 to 600000, and the help text needs to explain the "unfinished" lines. Tests should pin down three things: no drop without the option; a drop, logged with the millisecond count, with it; and no drop for a bare ESC.